Converting SPIR-V tessellation and geometry shaders to GLSL produces source that GLSL compilers reject, or that means something else. Per-vertex inputs keep the module's fixed vertex count, where GLSL sizes them itself. Position, PointSize and distance built-ins declared as plain arrays of vertices are not read or written through gl_in and gl_out. Tessellation-control outputs may be written at any vertex index. Built-ins are emitted in stages whose GLSL lacks them. Wanted: correct GLSL where it can be expressed, and a clear error from the up-front module check where it cannot.

Right now check_module in ShaderSpirvGLSL decides whether a built-in is known at all, and ES narrows that further. It never asks which execution model the built-in belongs to. It also has no rules for the arrayed interfaces of the tessellation and geometry stages. A module can therefore reach get_source with a FragCoord in a vertex shader, or with a TessCoord in a control shader. It can write a control-point output at an arbitrary index. It can also pass a whole per-vertex array to a function. None of these has a GLSL form, so the output fails to compile later, well away from the cause.

The root of the problem is that SPIR-V spells out what GLSL leaves implicit. Per-vertex inputs of tessellation shaders carry an explicit length in SPIR-V, but GLSL declares them "[]" and sizes them by gl_MaxPatchVertices. The module may also declare Position, PointSize, ClipDistance or CullDistance as an array of vertices of its own rather than as a gl_PerVertex block, and GLSL only has those as gl_in[i].name or gl_out[i].name. For the rendering side I plan to split the index walk out of get_access_chain into get_access_indices, which takes a starting operand, a type and a base string. get_value can then build "gl_in[i].gl_Position" or "name[gl_InvocationID]" and hand the remaining indices to the shared code. get_declaration swaps the outer array suffix for "[]". A whole load of a vertex array becomes a constructor made of its elements. I also need DecorationPatch (15) added to the enum.

The checks go beside these, as small predicates. is_patch_variable covers a Patch-decorated variable, or a block, possibly under arrays, whose members all carry Patch. Unwrapping the arrays is capped at 64 steps. is_patch_vertex_array takes a non-patch, non-built-in input OpVariable of array type, and only in the tessellation models. is_vertex_builtin_array needs input storage in the control, evaluation or geometry stages, or output storage in control. The built-in must be Position or PointSize over one array level, or a distance over two. is_control_point_output is a non-patch array output of the control stage. is_invocation_index follows OpCopyObject and OpBitcast for up to 8 steps to a load of built-in 8.

I would rather reject than emulate. The constructor-from-elements approach needs a constant length. So a vertex array whose length is not an OpConstant, or is 0, or is above 32, is reported. A pointer to a vertex array passed through OpFunctionCall arguments, or through operands 1 and 2 of opcode 63, is also reported, because element-wise reading cannot cross a call. A store through an access chain into a control-point output is reported unless the first index is the invocation id. That matches what GLSL allows to be written to gl_out and per-vertex outputs.

For stage membership I keep a table in has_builtin_in_stage that maps each built-in to a bitmask over execution models 0 to 5, with 1 << execution_model selecting the stage. Built-ins not listed allow every stage, which keeps the check conservative. A model of 6 or above always fails. One edge case is that a function of another entry point may still touch another stage's built-ins. The check runs over every load and store of a built-in, so such a module is rejected; I accept that. The new error only fires when the built-in was otherwise known, so the existing "unknown builtin" message stays first.

Tests should translate a control shader that reads gl_in[i].gl_Position from an arrayed Position input, and one that writes out[gl_InvocationID]. They should also translate an evaluation shader that loads a whole input array of length 3 and expect a three-element constructor. Rejections to pin down are a write at a constant vertex index, an input array of length 33, a vertex array passed to a function, and FragCoord used in a vertex shader.